When another running copy of the program holds the lock on the profile files, clicking the network send button in the "send other" dialog freezes the window while the address is being saved. The address should still be remembered once the lock is free. Meanwhile the window should keep responding and show the usual "folder busy" box.

Today sendNetwork calls store_.setSendAddress(address) directly on the GUI thread. If the store has to wait for a folder lock held by another copy, the whole dialog hangs with no explanation. The address is saved before the empty-address check and before any question, so it is remembered even when the send is refused or cancelled. I want to keep that. I will route the call through drovik::ui::runInBackground with drovik::ui::folderBusyText(), which runs it off the GUI thread behind a wait box. The same fix is going into the FTP dialog's retrieve and CDlgSend::selectPrinter, so the three places stay consistent. A hand-rolled thread here would duplicate that. The returned Status still drives the existing warning, and the capture by reference is fine because runInBackground blocks until the call finishes.

The test holds the lock with HeldFolderLock, types 10.0.0.9 and clicks send. While the wait box is open, it checks that the box's waitLabel shows folderBusyText and that the stored address is still 0.0.0.0. It then releases the lock. After the box closes, the address must be 10.0.0.9 and the network confirmation question must follow. Cancelling that question gives -1.